The agreement dialog always draws its dotted focus frame around whichever control has the keyboard focus: the Continue button or the Agree or Disagree radio. The frame shows even when the user only uses the mouse. That clutters the screen and does not match the other screens, which should show the frame only for keyboard users. The frame should appear once a key is pressed or Tab moves the focus, and it should go away again on a mouse click. Keyboard users still need to see where the focus is.

Right now paintEvent in CAgreementDlg draws a focus frame whenever hasFocus() is true for the dialog or for one of the radios. The event filter repaints on FocusIn and FocusOut. Nothing tells keyboard use apart from mouse use, so a click on a radio leaves a frame around it. I'll add a keyboardInUse_ flag in the header, starting false. paintEvent returns before any focus frame when the flag is false. The early return is safe because the 3D outline frames are drawn before it.

The flag has to follow how the user is acting. It turns on in keyPressEvent, and keyPressEvent also calls update() so the frame appears at once. It turns on in focusNextPrevChild, because Tab and Backtab go through there. It turns off in mousePressEvent. The radios are child widgets, so their clicks and the keys they handle themselves never reach the dialog's own handlers. For them the event filter has to set the flag on KeyPress and clear it on MouseButtonPress. It also adds KeyPress to the events that trigger a repaint. A click on a radio usually moves focus as well, so the FocusIn/FocusOut repaint probably covers that case. I keep the rule "key since last click" instead of checking Qt's focus reason. A Space press on an already focused radio changes no focus but should still reveal the frame. The main view gets the same behaviour, and the close dialog shows its frame once Tab is pressed.

A test should check the frame's pixels at each step. With no keyboard use there is no frame. A click hides the frame. A Tab brings it back around the newly focused stop. Any screenshot test that expects a frame now needs a Tab press first.